When a file grid has hidden columns, such as the "Date taken" column that stays off until it is chosen in the options, an export from the grid's popup menu still writes those columns. This gives users captions and cells they never see on screen. Exports should contain only the columns that are shown, in the same order, so the output matches what is on screen.

Today gridSnapshot copies the caption row and every data row of the grid whole, using grid.ColCount() for the width. The exporter therefore writes every column, hidden or not. Hidden state lives on the view and not on TktStringGrid, so the snapshot cannot know about it unless the caller passes it in. I'll give gridSnapshot a list of hidden column indexes, defaulting to empty so other callers stay as they are, and have the export path pass the view's hidden columns. The indexes may come in unordered or doubled, or fall outside the grid. I'll keep only valid, distinct ones, sort them descending, and remove them from each row from the right so the earlier indexes don't shift. The new column count is ColCount minus the dropped columns, clamped to at least 1 so hiding everything doesn't produce a zero-column grid. With nothing hidden, data rows are still pushed unchanged, so the shared texts stay cheap for long lists.

Clipboard copies have the same problem. Copy-all and the view's CopyToClipboard should stop at the last shown column rather than ColCount() - 1. A test should export with "Date taken" off and on and check that the caption appears only when the column is shown. It should also check that out-of-range or duplicate indexes are ignored.